The test suite carries noise: files include gtest alongside gmock, which already brings it in, and some tests check related fields of one result through several separate assertions. These should be trimmed so that each check reads as one statement and a failure shows the whole result at once.

In the listing scan test, each row of the table builds options, calls scanFolder, and then checks three fields in three separate EXPECT_EQ calls: lines, namesFound, and foundAny against found > 0. These three belong together as one outcome of the scan. When they are separate, one bad row can give up to three failure messages, and none of them shows the other fields next to it. I plan to compare a std::tuple of the three scan fields with a tuple of the expected values. gtest prints both tuples in full on a mismatch, so the lines, the count and the flag show up together.

The include of gtest/gtest.h is not needed because gmock/gmock.h already pulls it in, so I can drop it here, as other test files are doing. std::tuple probably comes in transitively. The comparison works on the same values as before, so the table rows and the expectations stay the same.